The dimension prompt behind the "Select Dimention" button does its own input parsing, range checks and the 1-to-2 adjustment inline. Other code probably needs the same rules, and copies of them would drift apart. The cell-writing calls are also awkward: the text, often a lambda, sits before the alignment, so the formatter wraps almost every call over two lines. Row and column indices are converted in more than one way. I want one consistent way to ask for a tableau size and to address and write grid cells. Behaviour must not change: which sizes are accepted or refused, and what is shown.

Today cmdpidim_Click opens an input box and converts the answer with numberFromText. If conversion throws StatementFailed, as for 1E400, it treats the answer as refused and leaves tmpVal as it was. An answer of exactly 1 becomes 2. The size is accepted only if it converted, is at least 2, and rounds with nearbyint to no more than LargestTableau, because the pivot step counts rows in one byte. All of this is checked before any grid is resized. The logic is specific to this handler, but a size prompt like it is the sort of thing other commands probably need, and that needs a look. I'll move it into a member, askForSize, that takes the upper limit, leaves the result in tmpVal and returns whether it was accepted. The handler keeps only the call and the comment about the one-byte row count, and it no longer needs cmath or string.

The helper has to keep every edge of the old behaviour: refusal on a conversion failure with tmpVal untouched, the 1-to-2 bump, the lower bound of 2, and rounding to nearest before comparing with the limit. A test should pin these down: 0 is refused, 1 gives a 2-by-2 tableau, LargestTableau is accepted and one above it refused, a fractional value just above the limit that rounds down is accepted, and 1E400 is refused with no grids touched and tmpVal unchanged.

For the cells, writeCell takes the text before the alignment. That pushes lambdas into the middle of the call, and every call site that passes a lambda gets wrapped. I'll put the alignment before the text so the callable comes last. The order is fixed by the overload signature, so every caller must switch at once: Form_Load, cmdrun_Click, pivotExchange and this handler. A missed caller would probably fail to compile, because a string or lambda cannot bind to the int16_t parameter, and that is a useful check. I considered a default alignment argument, but that would still leave the lambda in the middle.

I'll also replace toLong with cellIndex for setColWidth, so column widths use the same range-checked index as writes. Another file has a private selectCell; I'll move it next to writeCell and have writeCell use it, so selecting a cell lives in one place and pivotExchange can call it instead of its two hand-written guarded setRow/setCol lines. The shared version drops the failUnless wrapper. Whether setRow and setCol now report refusal by throwing needs checking before I rely on that. The cellText helper and its detail namespace become unnecessary, because the invocable-or-string choice can sit inside the guarded setText.

After that the header labels, "upd", "Minr", "Cost" and "Total" should render exactly as before. A test should check that the header cells of msfmain0, msfmain and msfunit have the same text, alignment and widths as before.